The locked-directory test that runs qovrun as an unprivileged user breaks when the build tree lies where that user cannot enter, for example a clone in root's home. It should still run there, or skip with a clear reason instead of failing.

Today the test fills StartOptions.wrapper from unprivilegedWrapper() and skips only when that is empty. That means it only checks for being root with setpriv available. The wrapped command still points at the built qovrun, and the scratch directory's "models" link still leads into the build tree. So when the tree sits under a directory closed to others, user 65534 cannot exec the binary or load the plug-ins, and the test fails for reasons unrelated to the locked directory. The UnreadableLayout test has the same need, and it chmods the scratch directory on its own. So I want one shared helper, runAsUnprivilegedUser. It copies qovrun into the scratch directory's "bin" and replaces the models link with a real copy. It opens those paths to others and sets the wrapper and the new program field.

The helper needs the ScratchDir, so I construct dir before options. It returns a reason string for GTEST_SKIP. That covers not being root or having no setpriv, and it also covers a temporary directory's ancestor that others cannot pass through. The skip message therefore now reports that reason instead of the fixed text. A run as root from a home-directory clone should reach the locked-directory assertions rather than fail at exec.